A MysqlResult currently keeps its pool slot until the result itself is released. A caller who keeps a result around, or processes its rows slowly, holds a connection the whole time, and other statements wait or get answered busy. The slot should go back to the pool as soon as the rows are copied out, before the caller sees them. Separately, once the pool is closed, a dropped connection should stay dropped instead of being reconnected.

Today finishRows builds the result with a pool pointer and a lease number, stores that lease on the connection, and clears the job without returning the slot. The slot comes back only when the result calls releaseResult, which does a compare-exchange on the lease so that a late release cannot free a slot taken back after a fault. recoverAfterFault carries the abandoned lease for the same reason. That is a whole protocol whose only purpose is to let a result own a slot. The rows are already copied into data before the callback, so nothing needs the connection after that. I will have finishRows call endJob before invoking the callback and return its progress. Then lease, leases, releaseResult, the result's pool pointer and the MysqlPool friendship with MysqlResult can all go. recoverAfterFault drops its lease argument. A fault raised in the caller's callback now finds no job, which is correct because the slot is already back.

For shutdown, startConnect checks a new closed() accessor, which reads closed_ under the mutex, and fails with CR_UNKNOWN_ERROR unless the job is kOpen. The header comments need updating to match. In the tests, scalar no longer holds results. The busy test needs a sleeping statement to occupy the slot, and it should check that a kept result still reads its rows while idleCount is 1 and the next statement runs.